Every page form (Build, Levels, Source, Properties) repeats the same constructor and the same two members: a runner reference and a buttons holder typed to its view. This boilerplate should live in one place, so adding or changing a page form means writing it once and the forms cannot drift apart.

Today BuildPageForm, like the other three page forms, declares its own explicit constructor taking a CommandRunner&. That constructor initialises a private runner_ and a PageButtons<BuildPageView> buttons_ from the same runner. The only thing that varies between the forms is the view type, which makes it a natural template parameter. I'll put a class template parameterised on the view in the shared header next to PageButtons. It owns the constructor and keeps runner_ and buttons_ as protected members. Each form derives from it and inherits the constructor with a using-declaration.

Making the members protected rather than private keeps every existing use of runner_ and buttons_ inside the form's methods compiling unchanged, so the .cpp files probably need no edits. I'll check that nothing outside the forms reaches those members. The constructor stays explicit, so implicit conversion from a runner remains disallowed. A build of all four forms is the real check. A test need only confirm that a form constructed from a runner still wires its buttons to that runner.